A comparison of two people's charts needs to be written as one JSON document. That document should hold each person's full chart exactly as the single-chart output gives it, plus the comparison result. Today the chart can only be produced as finished text, so it cannot be placed inside a larger document. The nested charts must stay identical to the standalone output so the two formats never drift apart.

Right now ChartJson builds an ordered_json with input, today, forecast, messages, interpretations and the other fields, then passes it straight to the file-local Text helper. Text dumps it with kIndent of 2 and the replace error handler and appends a newline. RefusalJson goes through the same helper. Since only a string ever leaves this file, the comparison output would have to either rebuild the chart object or parse the string back in. Rebuilding would copy all the field logic. Parsing back is wasteful and could lose data under the replace handler. So I'll split ChartJson. The new ChartJsonObject returns the unserialised object, and JsonText becomes the shared dump routine. ChartJson becomes the two composed, which keeps its output byte-for-byte the same.

Both new functions need declarations in a header, so other code can call them. ComparisonDocumentJson then puts the two person objects under "persons" and the comparison under "comparison", and formats the whole through JsonText so indentation and the trailing newline match. Tests should pin that ChartJson output is unchanged. They should also check that each entry under "persons" equals ChartJsonObject for that document, and that RefusalJson still renders the same.